The catch-all frpc commands header is being split into smaller headers by area, and the flood benchmark still includes the old one, so it will stop building. It should build against the new headers and measure exactly what it measures today. While I'm in the file, a couple of overlong lines should be wrapped to match the formatting the rest of the tree now follows.

The benchmark seeds a tunnel config with save_tunnel_config, managing frpc::FrpcRegistry in app.states. It floods a given number of lines, 200000 by default, and reads the last line back with read_tail. It also counts lines across the current and rotated_log_path files. It gets the registry commands through the single "frpc/commands.hpp". With that header going away, I include "frpc/registry_commands.hpp" for the start/stop side. I also include "frpc/registry.hpp" directly, because the benchmark names FrpcRegistry itself. I don't want to rely on the type coming in transitively through the commands header, as it probably did before. The config store and tunnel log includes stay as they are. The test files that used commands.hpp are being pointed at whichever of the new headers they actually use, such as the registry or log command headers. Any remaining user of the old header still needs a look.

The rest is formatting only. The save_tunnel_config call and the long printf exceed the column limit the formatter now enforces. I wrap them without touching the format string, the arguments or the condition, so the output and the exit status keep their meaning. The exit status is 0 only when the last line in the file is "[I] [proxy.go:1] bench line " followed by lines − 1. Nothing behavioural changes, so no new test is needed. What has to hold is that the benchmark compiles against the split headers and still exits 0 on a normal run.